Source files include project headers by bare filename, such as "DeskPage.h" or "TDM.h", and the bench code reaches up with "../common/". That only works while every folder sits on the include path. Includes should name each header by its subfolder path from the source root, so a header's owner is clear from the include line and same-named headers cannot collide.

This file is the DeskPage implementation. It pulls in its own header and seven others by bare filename: ColourChooser, DayPlanDocument, DeskMonthDocument, DocumentReports, MonthGridView, RichNoteEdit and TDM. That relies on the build adding each directory as an include root. I will qualify each one by its folder. The note documents live in notes/, the page widgets in pages/, the rich text editor in pages/richtext/, and the store in store/. Then the build needs only the source root on the path. I will keep the own header first and sort the rest by path. That puts the notes/ headers ahead of the pages/ ones, so the order changes.

This cannot be done in one file alone. Every file that includes these headers needs the same edit in the same pass: the other pages, the note documents, the tests, the bench code and the wallpaper code. Otherwise a build that drops the per-folder paths will fail. The build's include directories probably need a look too, so the source root is on the path. The test for this is a clean build of every target, including tests and benches, with only the root include path.